When the SIP server goes silent, an outgoing call hangs in "Outgoing call in progress" until the transaction timer gives up, about 32 seconds later. Calls placed while the server is already known to be unreachable also wait the full time before failing. Users get no useful feedback during all that waiting. An unanswered INVITE should fail the call quickly with a clear "server does not answer" status. A call to a server already known to be lost should fail at once. Both should count toward the account's server-health state.

Today ua_core_start_invite fixes the contact, creates the audio channel, sends the INVITE and moves the call to CallOutgoingProgress. If no provisional or final response ever arrives, nothing in the core notices. The call only ends when the stack's own transaction timeout fires. The new server-watch code in the other files can tell when the default proxy is lost, through the lost flag, service_silent and service_answered. The call path does not use any of it yet.

I will do two things. First, at the top of ua_core_start_invite, a call whose dest_proxy is already marked lost fails straight away. It stops media, sets failure_code to kServiceLostCode (408) and goes to CallError with kServiceLostText, and it never sends the INVITE. I also record whether the call goes through the default proxy, so a later timeout can blame that server. Second, I record invite_sent_ms from ua_core_tick_ms once the INVITE is out. Then call_invite_unanswered is true when the call is still in CallOutgoingProgress, has an op, the op's answer_received is false, and kInviteAnswerMs (8000) has passed. ua_core_fail_unanswered_call terminates the signalling op, stops media and fails the call with 408. If the call went through the default proxy, it also calls service_silent on that proxy.

I depend on answer_received being set on any response, including 1xx and auth challenges. Otherwise a ringing call would be killed after 8 s. ua_core_iterate has to check for the unanswered state, and ua_core_next_tick_ms has to wake at that deadline. Tests should cover these cases. A lost proxy fails the call without sending anything. A silent server fails the call at 8 s and marks the default proxy lost. A 100 Trying or a 407 keeps the call alive. A call through a non-default proxy does not mark the default one lost.